The plot and calibration dialogs pick what happens on "start on device", "start direct" and "write to USB stick" by passing bare integers 1, 2 and 3 into the model's ActionClick. The command line does the same, and 0 stands for "no action". Nothing ties these numbers to their meaning, so a mix-up between call sites would still compile without complaint. The console models now take a named plot action type. The Qt forms (output settings, light bar, multi light bar, align/set-light) should use those named actions so the three buttons cannot be confused.

Today each of the four dialog classes in this file connects its three action buttons to a handler with a literal integer. OutSetForm::Action takes an int and forwards it to model_.ActionClick after Take(). LightBarForm, MLBForm and AlignSetLightForm each build a local lambda taking an int a. The lambda copies the widget values into the model (resolution, first light, increment, speed, intensity profile, line width, depending on the form) and calls ActionClick(a). The buttons pass 1 for startOnDevice, 2 for startDirect and 3 for usbKey. The meaning of those numbers lives only in the models and in the command-line Delivery::Action, which also maps "device"/"direct"/stick to 1/2/3 and uses 0 for none.

The console side now has console::PlotAction with None, StartOnDevice, StartDirect and UsbStick. The command-line code and the tests already compare against those names, for example plotSettings.action and request.action. So ActionClick probably takes a PlotAction now, and an int argument would either fail to compile or need a cast. The forms have to follow.

I could cast at the call sites, or keep int in the form signatures and convert once inside. Either would keep the magic numbers alive in exactly the place where a wrong button mapping is easiest to make. Instead I'm changing the parameter types themselves. OutSetForm::Action takes console::PlotAction, which means its declaration in the header must change too. The three lambdas take console::PlotAction a. Each connect passes the named value: StartOnDevice for startOnDevice, StartDirect for startDirect, UsbStick for usbKey. The mapping stays one-to-one with the old 1/2/3, so behaviour is unchanged. Only the type is stronger.

Edge cases are few. None is never sent from a button; it is only the state after cancel, or before any accepted action. The forms don't produce it, so I don't need to handle it here. The cancel handler in AlignSetLightForm still calls model_.CancelClick() as before, and the tests expect request.action to read None after cancel. The order of operations in each lambda stays exactly the same: widgets are read first, then ActionClick is called, then accept() runs on success. The light-value refusal still keeps the dialog open. The lambdas capture this and are copied by value into the connect closures, as before. The parameter type is the only difference.

Besides the header declaration of OutSetForm::Action, I should check that the header which declares console::PlotAction is reachable from this file's includes. It probably comes in through the model headers. Any other form that calls ActionClick with an int would also need the same treatment, so I'll grep for ActionClick( with numeric arguments.

The form tests should pin the button-to-action mapping by name. Clicking startOnDevice should leave request.action at StartOnDevice, startDirect at StartDirect, and usbKey at UsbStick. After cancel the action should read None. A refused click with light under the limit should leave plotSettings.action at None and the dialog unaccepted. The test expectations in the related tests already take that form, so once this file compiles against the new signatures they exercise exactly this mapping.